When a download job's transfer writes nothing, the job still logs "Completed", and --verify cannot catch it. It groups only the blocks that were reported, so a job with no blocks simply never appears. Verification should treat every job that started as something to check. A job that wrote no block of its file should fail verification and name that file.

Today OutcomeTracker::OnLog watches for a job headline ("* NAND : ", "* NOR : ", "* Boot2 Download") and keeps only the latest one in section_. That value tags the written ranges that follow. Runner::Verify builds its per-section grouping solely from Written(), so a job whose headline appeared but which reported no blocks leaves no trace. If every job wrote nothing, Verify reports "no written blocks". If only one of them did, the empty one is silently skipped. I want the tracker to remember every headline in order, including ones with no blocks after them. So I add a sections_ list that OnLog appends to, that Begin clears, and that a mutex-guarded Sections() accessor returns, matching how Written() is exposed.

Verify then seeds its order and bySection from Sections() before adding the ranges, and tests order.empty() instead of written.empty(). Any section that is comparable but has no blocks fails with "wrote no block of" plus the file path. Sections whose layout is None are still skipped first. A headline can repeat when the same file is flashed twice. The count check keeps a single entry for it. Tests should cover a job that runs but writes nothing, and check that it fails verification instead of passing.